Converting the sample rate of a stereo or multi-channel sound takes as long as doing each channel in turn. I want the channels resampled at the same time, one per thread, so long files convert faster. The output must be exactly the same, sample for sample, as converting each channel on its own as a mono sound.

`convertSound` probably runs its resampler over every channel of the interleaved buffer in sequence, though I still need to confirm that. Channels don't depend on each other, so I plan to give each channel its own thread. Each thread reads its channel from the interleaved input and writes its frames back to the right interleaved slots. I prefer this to cutting the sound into time blocks shared among threads. Time blocks would need filter history to overlap at every cut, which invites rounding differences and seams. Splitting by channel keeps each channel's arithmetic the same as the mono path, so bit-exact equality is a fair thing to require.

The test must pin that guarantee down. I build a stereo sound from two mono tones with different amplitudes and frequencies, so a swapped or shifted channel shows up as a mismatch and not a near miss. I convert the stereo sound and each mono tone from 48000 to 44100 Hz. I expect 30 × 44100 frames, which assumes the first argument to `tone` is a length in milliseconds. Then I compare every frame with `ASSERT_EQ`, not a tolerance. The sound is long enough to span several processing blocks, so errors at block boundaries or in interleave offsets would be caught.